The export flow only speaks English or Chinese. Every caller passes a chinese flag into run, failureReason and write, and the flow passes it on to the xlsx and csv writers. Every sentence sits in the code twice, once per language. No other language can be added without editing code, and the choice is made per call instead of following the language the application runs in. The dialogs, error sentences and written workbooks should speak whatever language is in use, through the application's normal translations, with no language argument for callers to pass.

Today ExportFlow picks its words with a small helper, text(chinese, english, chineseText), that returns one of two UTF-8 literals. The chineseUi flag enters through run, goes down to write and failureReason, and goes into xlsx->setChinese and csv->setChinese before the save loop starts. So the language belongs to each call, and each message is written out twice. The save dialog title, the "Tip" captions, the replace question, the success and retry messages, the progress label and Cancel, and every failureReason sentence follow this pattern.

The cause is that the module carries its own two-language scheme next to Qt's translation system instead of using it. I want these strings to go through QCoreApplication::translate, so whatever translator the application has installed decides the language. I use translate with an explicit "ExportFlow" context, not tr(). ExportFlow is probably not a QObject, and the anonymous-namespace helper couldn't call tr() anyway. I replace text with say(const char *source), which calls translate in that context. Each literal at a call site gets wrapped in QT_TRANSLATE_NOOP("ExportFlow", ...) so lupdate still finds it, even though the translate call itself receives a variable. The context passed to the macro must match the one inside say, or the strings would be extracted under one context and looked up under another.

The chinese parameter comes off run, write and failureReason, and the header declarations follow. I drop the setChinese calls as well. The XlsxWriter is switching to its own translate context, and the workbook should follow the running language on its own. The CSV writer probably needs the same change, and I still need to check that setChinese and its member are gone from both writers and from the WorkbookWriter interface. Every caller of run and failureReason also has to lose its argument: the main window, and any command-line path that reports failures. The comparison code is moving from a two-language error value to a plain QString in the same way, so callers that still hold a chinese flag only for these calls may be able to drop it.

A few edge cases matter. The placeholder sentences keep their %1 and still use .arg after translation, so translators have to keep %1 in the text. failureReason still returns an empty QString for 0, -1 and ECANCELED, so the retry question appears without a reason for those. The default branch still adds strerror through fromLocal8Bit, and that text stays in the system's locale rather than the application's. "Tip" is used in three places and becomes one source string, which is fine because it means the same thing each time. In the xlsx writer "Records" means two different things, so that writer uses translate's disambiguation comment there. In this file no string needs that.

If no translator is installed, every message should come out in the English source text, the same as with chinese false today. So English users see no difference, and the Chinese text now has to come from a translation file. That file must contain these strings under the ExportFlow context, or Chinese users will see English. Regenerating the .ts files is part of this work.

Tests should pin down several things. With no translator loaded, failureReason returns the exact English sentences, with the native-separator folder or file substituted. It returns an empty string for 0, -1 and ECANCELED. With a test translator installed for "ExportFlow", the dialog titles and messages recorded by a fake UserInteraction come back translated. Finally, run still returns the row count on success and 0 on cancel.